The main window has no way to print. The detail page and the comparison page need an "Imprimer" button each. The detail button prints slot 1's measurement as the page shows it, and the comparison button prints the filled frames. The print requests that the library's analysis windows send (message 0x7F11) should also open a report. Previews must belong to the main window and show the normal cursor even when a wait cursor is up.

Today TF_Print already builds reports through PrintMono and PrintMulti and shows them with ShowReport. Nothing in the main window reaches them, though. The window has no print buttons and does not handle the analysis windows' 0x7F11 request. ShowReport also has a weakness: it deletes the preview only after execDialog returns. It keeps whatever override cursor the caller set, so a busy cursor set while filling the report would stay on the modal preview. I add B_Det_Print beside the detail image's results, in its own row so the bar keeps its room, and B_Comp_Print after a spacing in the comparison bar. Each click handler goes through a shared printFrom helper. B_Det_PrintClick does nothing when slot 1 is empty. RealSizeCtrl remembers whether Ctrl was held on the detail click, probably to choose real-size printing.

WMPrintRequest reads the kind from WParam's low byte and the acquisition from LParam. It uses slotHolding, which checks the current slot first and returns 0 when no slot holds the id, and it returns 1 only when a report was shown. installPrintRequests runs at the end of the constructor. WirePrint sets TF_Print::Owner and the line-box and frame-button callbacks, so reports read this window's state. On the TF_Print side, ShowReport falls back to Owner for a null owner, lifts and restores the whole override-cursor stack, and frees the preview on every exit path. A test should pin the 0/1 return for an id no slot holds, the empty-slot no-op, and that the cursor stack comes back intact after the preview closes.